When the message box shows only an OK button and the user clicks OK, the function does not map that click to an explicit OK answer. The click falls through to the fallback path. A real OK click should return the OK answer directly. The between-slips print prompt relies on this and should print the next slip without asking anything further.

The function `Mostra` runs the box with `box.exec()` and switches on the result. Yes, No and one other button are mapped, but `QMessageBox::Ok` is not, so it lands in `default` and drops to the fallback. For `Pulsanti::Ok` that fallback happens to return `Risposta::Ok`. Other button sets that may include OK probably come out as `Annulla`, and it is unclear whether any of them do. So today's behaviour is right only by luck, and the fallback's comment, which speaks of Esc or the close box, blurs two separate things: a real click and a dismissal. I'll add an explicit `Ok` case next to the others. I'll also reword the comment so the fallback reads as the path for a box closed by code or without any button, not for a click.

The escape answers stay as they are: `No` for the yes/no sets, `Ok` for OK-only, and `Annulla` otherwise. A test should turn test mode off so the real `QMessageBox` appears, and drive it to click OK. It should then check that exactly one prompt appeared, that its text is the new-slip request, and that both slips get printed.